An archive reported as made, or a restore reported as done, is not yet known to be on the disk, and an interrupted restore can leave a folder that looks complete but is not. Archiving and restoring should put their work on the disk before reporting success, and the check of file-scope and function-static variables must still pass.

This file is the exception list of the check that every static or global in the project is either a constant, a process-wide object, or a setting that tests change. In core/archive_data.cpp it already admits the mutex in замок_настроек(), the обмен_разрешен switch as СЛУЖБА, and the НОВАЯ, СТАРАЯ and ЛАБОРАТОРИЯ names as КОНСТАНТА. The disk work adds two new statics there. The first is a function-static std::function inside запись_на_диск(), through which tests probably replace the call that puts files on the disk. The second is a new const QString ЧАСТЬ, the ".restore-part" name used for the copy being extracted. Without entries for them the check would probably fail.

The hook is like обмен_разрешен: state that only tests set. So it belongs under СЛУЖБА, not ПРОЦЕСС, which the list uses for the mutex. ЧАСТЬ is a plain name like НОВАЯ, so it goes under КОНСТАНТА beside it. The key must be spelled the way the check reports these names, with "(anonymous namespace)::" in front and "()::f" for the variable inside the function. If the level constant УРОВЕНЬ_СЖАТИЯ is constexpr, it probably needs no entry, but that is worth confirming. The test to rerun is the check itself, to see that it reports nothing new.